Operation ids and operation types such as the process-create id 11001 are hard-coded as separate private constants, under different names, in many controller and test files. They should be defined in one place so the values cannot drift apart between files and readers can tell they mean the same thing.

In this file, BehaviourRecordProcessId holds its own anonymous-namespace constant, kNotificationProcessIdOperationIdProcessCreate, set to 11001. It compares the record header's operationId against it to decide whether to look through the items for the target process id (item 0x04) or to return the header's processId. Other files hold the same value under other names, such as kOperationIdProcessCreate in the tests and in the process-history code. They also repeat the end-process type 38 and the "no kind" value 556. I want a single shared vocabulary header that all of them include, with consistent names.

Here the change is only to include that header, drop the local constant and compare against the shared kOperationIdProcessCreate. The behaviour must stay identical, so the shared value has to be 11001. I keep kItemTargetProcessId local because it is an item number, not an operation. Tests should still pin down both paths. With createdProcess set and a process-create record, the function returns the target item's id. With any other operation id, it returns the header processId.